When a calculator shows a result longer than any it has shown before, the text no longer fits the window and gets cut off. The window should grow, keeping its proportions, so every result can be read whole. The layout test's PPNav "results" state should also be made to really show results, at their longest, and the test should catch any state that quietly shows an error instead.

Today the layout test looks up the error label (lblError for PPNav, ErrorLbl elsewhere) only when a scenario declares an expected error. A state meant to show results could therefore be showing an error, and the test would check the layout of the wrong state without noticing. The PPNav "results" inputs (P1 29.921, P2 27.001, TAS 9999, Dist 99999) are suspect here: those extreme values may be rejected, so the state may never have shown results at all. I am switching to P1 35, P2 1, Lat 10, TAS 10, Dist 25000. The wide pressure gap, slow speed and long distance should probably give long numbers that stress the layout. I need to confirm this against the calculation.

I will look up the label once, before the branch. For states with no expected error, the test asserts the label is hidden and prints its text, which makes a failure easy to diagnose. Windows without such a label are skipped. The window growth happens when the event loop is about to block. At that point refitClientArea runs fitClientArea again from the stored design size, but only when the client's minimumSizeHint no longer fits. That covers any handler path, and the window grows only when it has to. A fixed larger design size would make every window bigger even when nothing overflows. Because the resize is laid out only on a following pass, settleEvents needs a second round.